The command-line tool can import broker statements but has no way to take a plain CSV table of trades. The desktop import panel is getting CSV support, and the CLI should match it so people can script imports of CSV exports. Wanted: `import` accepts a CSV file and guesses its columns. `--map` names columns the guess misses, and trades carry over without duplicates when the same file is imported again. A row that does not read stops the copy unless `--force` is given. `extract` prints the CSV preview as it does for statements.

The CLI's `import` and `extract` commands probably only understand the MetaTrader statement formats today. A CSV file given to them would be rejected or misread. The import panel is being taught to open a table of trades ("Таблица сделок CSV (*.csv *.txt)") through a mapper dialog. That dialog guesses the columns, lets the user correct them, and names the rows that do not read. The command line cannot show a dialog, so it needs its own way to supply a mapping and its own rule for bad rows.

The CLI path should reuse the same guessing, cell parsing and copying as the panel, not a second parser. The difference is in the front end. The guess runs without any user input. When required fields stay unmatched, the command exits with code 1 and a message such as "Не найдены столбцы для полей: Время открытия, Прибыль.". `--map` then fills the gaps as field=column pairs, where the column is a header name or a 1-based position. In "opentime=When,profit=5", the 5 points at "Outcome".

Bad rows are handled differently from the panel. The panel leaves bad rows out after showing them in the check label and in the reconciliation label. For a script I would rather refuse by default, so that no trade goes missing unnoticed. The refusal prints each bad cell with its row and column, then "Строк с ошибками: 1. Ничего не скопировано; --force копирует остальные сделки." With `--force` the command copies the rest and reports "Не скопировано строк с ошибками: 1". Rows are counted with the header as row 1, so the bad second data row is "Строка 3".

Several edge cases need care. Files may use ';' with decimal commas and CRLF line ends, or ',' with decimal points and LF. Amounts may carry a space as the thousands separator, so "1 000,00" has to land in the journal as "1000,00". Swap "-1,20" should stay in the same comma form the statement import stores. A row with an empty ticket still needs an identity. The tool should make up a ticket starting with "csv-" that comes out the same on every import of that row, probably derived from the row's content, so the second import updates instead of adding. A CSV has no account totals, so the reconciliation line has to say that no comparison is made, not report a mismatch.

`extract` should print the normalized preview for a CSV just as it does for a statement. That means dotted decimals and the statement's column order, so it can be diffed and inspected.

The test drives the tool end to end in a temporary app directory with an account added directly. It pins the first import's output lines ("Добавлено сделок: 2, обновлено: 0") and the second's ("…0, обновлено: 2"). It checks the stored ticket, the generated "csv-" ticket, profit and swap by reading `t_sdelki`. It also pins the exact `extract` row and its line count. For the second file, with an unknown header, it covers the missing-field error, the refusal message with exit code 1, and the `--force` run that adds one trade and reports one skipped row.